The runtime's private state has no real support for libraries yet. The built-in library is never registered or attached at init. SET LIBRARY plug-ins cannot be loaded safely while calls by name run on other language threads. A runtime destroyed without shutdown does not give back its per-runtime state, such as file handles and the ODBC environment. Libraries should load once per name, be usable from any thread, and be released on destruction.

RuntimePrivate holds a case-insensitive libraries map and an ordered library_list, but nothing guards them. A builtin_library pointer exists too, and nothing records whether its attach hook has run. Calls by name will read these containers from any language thread while SET LIBRARY changes them, so they need a shared_mutex: shared for lookups, exclusive for changes. That alone does not stop two threads loading the same plug-in name, both missing the map, and attaching it twice. Holding the shared_mutex exclusively across dlopen and the describe and attach hooks would block every caller, so I'm adding a separate load lock. I make it recursive because a plug-in's attach hook could itself trigger another load.

I also need a builtin_attached flag. That way the detach hook runs exactly once, from shutdown or from the destructor when shutdown never ran. The destructor then clears and deletes libraries. I want a call_resolver that init installs when none is set. The destructor only unhooks vm.call_resolver if it still points at ours. Tests should cover a second load of one name returning the same Library, detach running once, and live_sql_environments returning to its prior count after destruction without shutdown.